The non-English check needs text as 32-bit code points. Because of that, the Python binding widens every str first, or skips the check for one-byte strings. The check should work directly on a str's own units, whatever their width. The fuzz target should confirm that narrow units give the same answer as wide ones.

Right now `sift::non_english` takes a `std::u32string_view`. For that reason, `prune_or_fail` either skips one-byte strs, relying on the assertion that `kLastLatin` is at least 0xFF, or copies the whole text into a u32string through `code_points()`. I am making it a template over a span of any unit width. Then the binding can pass the 1-, 2- or 4-byte storage directly through a visitor on `StrData`, and the one-byte special case goes away. Widening callers just pass `std::span` of their u32string. I am moving the body into the header and splitting the loop in two, so text with no non-Latin letter returns early.

The risk is that narrower units behave differently: comparisons against `kLastLatin` and `text::is_alpha` get called with `uint8_t` or `uint16_t`. In the fuzz target, after the existing char32_t call, I narrow the input to uint16_t whenever every code point is at most 0xFFFF. I then trap if the two results disagree. Lone surrogates fit in 16 bits, so they are included in that check.